Whether a display failure ends the game is decided today by whether its step name happens to start with "-". That is easy to break silently when someone renames a step. The error code also reaches into the display itself to give it back on the fatal path, and that path does not give the sound back.

Each caller should state plainly whether its failure is fatal or only logged. However the process ends, the display and the sound should be released. Printed and logged messages must not change.

Right now GraphicsError takes only a step name and a result. It logs and returns when step[0] is '-', and otherwise calls fatal. In setmode, that is why the step "-directxsetup,24bit - setting display mode" carries its leading dash, while every other caller here goes through report and so is fatal. fatal itself logs the message, calls releasegraphics directly and shows "Oh sod it" before exiting with status 1. This ties the error module to the display, and the sound is left out.

I am adding an explicit severity argument to GraphicsError instead of keeping the dash convention. report passes fatal, and setmode passes logged. I am keeping the dash in setmode's step name, because the log has always shown it and the tests compare that exact text. The comment will say so, so nobody strips it. For release, fatal should run a general set of shutdown steps rather than call the display directly. initgraphics registers releasegraphics there first thing, so a failure at any later point still gives the display back. releasegraphics probably needs a look, to make sure it copes when the window or banks were never made, or when it runs twice. Logging, timestamps and the screen globals move out to their own homes. ddunlosesurface moves beside cclb, which is where surfaces are presented.

The tests should pass the severity explicitly. A logged failure must print the same "Directdraw error DDERR_<name> @ <step>" line, append it to the log and return. A fatal failure must still exit with code 1 after the message box, with no surfaces left and no display held. That shows the release happens, whether through the shutdown steps or through a direct call.